Looking up a navigation item by number currently searches the window's whole widget tree for an object name. This is fragile and relies on naming conventions. Lookups should return the exact item that was built for each number 1 to 10. Any other number should give nothing.

Today `NavigationItem(n)` calls `findChild` for an object named "ListBoxItem%1". That makes the lookup depend on a string that has to match whatever name the item carries. It walks the whole window's children on every call, and it could match any NavItem that happens to share the name. The same work is underway elsewhere: page controls, layouts and the help layout are moving to stored pointers. So I want the navigation items to follow suit and not keep the name convention alive here.

`BuildNavigationItems` already creates all ten items in one loop. I'll record each `new NavItem(n)` in the `FNavItems` array at index n−1 as it is made. `NavigationItem` then returns that entry when n is between 1 and the array's size, and nullptr otherwise. That matches the old "not found" result for bad numbers. Items move between `ListBox1` and `ListBox2`, but the pointer stays valid as long as the item isn't deleted. Whether anything deletes nav items, and whether the header has `<array>` available, still needs a look. A test should check that numbers 1 to 10 return the built items, including after an item moves lists, and that 0 and 11 return nullptr.